Saving the report as PDF, whether from the export command or from the print dialog with "print to PDF", writes straight over the target file. If the disk fills up, the folder is read-only, or the write fails partway, the user's previous PDF is already gone and a truncated one may be left in its place. Often no error is reported at all, or only a vague one. PDF output should behave like the program's other saved files: a failed save leaves any existing file untouched, and the message names the real cause, such as a full disk or a denied permission.

Today `renderPages` paints the laid-out pages onto a `QPrinter`. `printReportToPdf` builds a high-resolution `QPrinter` in PDF mode, points its output file name at `pdfPath`, and paints. Afterwards it only checks that the file exists. Qt's PDF engine opens the destination itself and writes into it as it goes, so the old file is truncated before the first page is drawn. The engine also does not check its own writes: a full disk halfway through still produces a "success" and a file that ends early. The existence check catches almost nothing.

The project's other writers, such as the docx writer and the example-network picture, now go through a shared save helper in `file_io`. It hands out a `QIODevice`, commits only on success, and reports the system cause. For the picture, a `WriteCheckingDevice` sits between the encoder and that device to notice refused writes. I want the PDF export to use the same path. `QPrinter` cannot write to a `QIODevice`, but `QPdfWriter` can. So `printReportToPdf` builds a `QPdfWriter` on a `WriteCheckingDevice` wrapped around the helper's device, with the same A4 portrait layout and 5 mm margins, resolution 1200 and creator "ZANT". If the checking device saw a failure, I restore the system error and return a `critical` with an empty text, as the picture code does, so the helper can probably word the cause. That check comes before any painter error, so the real cause takes precedence over the generic "Impossibile avviare la stampa."

The painting itself needs to work on both targets. I am pulling it into a `paintPages` that takes a `QPagedPaintDevice`. `QPrinter::resolution()` is not available there, so the twip scale comes from `logicalDpiX()`. For a printer that is probably the same value, but I should check that printed output does not shift. Font metrics and `newPage` already work through the base class.

The print-dialog route is harder. The user hands me a configured `QPrinter`, and I cannot replace it with a `QPdfWriter` without losing their settings. For that case, meaning PDF format with a non-empty output file name, I use the helper's by-name variant, `saveFileByName`. It gives me a temporary path in the same folder, I point the printer at it and paint, and the helper renames the file into place only on success. I must set the printer's output file name back to the target afterwards, so the dialog state is not left pointing at a temporary file. Real printers and non-file output keep painting directly.

Because the engine is silent about write failures, I need some other evidence that the file is whole. A finished PDF ends with "%%EOF", so `pdfIsComplete` reads up to the last 1024 bytes and looks for that marker. Files shorter than 8 bytes, or ones that cannot be opened, count as incomplete. A missing marker counts as a failure with an empty text, left for the helper to fill in. If the marker is present but painting reported an error, for example a failed page break, I return a message naming the file and that error. The `QFileInfo` include goes away and `QFile` and `QPdfWriter` come in.

A test should make the underlying device fail at open, write, flush and commit, with EROFS, ENOSPC and EACCES, for each kind of file, the PDF included. After each failure it should check three things: the earlier file's bytes are intact, no temporary files are left in the folder, and the message names the cause, such as "spazio su disco esaurito". The print-dialog PDF route should also get a check that a successful print still lands under the chosen name.